The trailing comments in the stuTbDibLayout struct are aligned inconsistently with one another. Other sources in the project are being brought to a single, tool-enforced formatting style. This struct should follow the same rules so that formatting checks stay quiet and later diffs show only real edits.

The struct's field comments were lined up by hand in small uneven groups. height, topDown and masks pad to one column. pixelOffset and stride sit at yet another column. palette already looks like the formatter's output. The other files that change with this one show the formatter's habits: trailing comments on consecutive declarations aligned to the longest line in the run, braces moved onto their own line, and short if bodies joined onto one line. I am applying the same style here rather than picking columns by hand, because hand alignment is exactly what drifted.

This is whitespace only. Field order, types and comment text stay the same, so layout and behaviour are unchanged. I will realign height and topDown as one pair, and masks, pixelOffset and stride as another group. No test is affected. The check that matters is that running the formatter again produces no changes.